Several GUI tests wait for a worker thread with loops that have no time limit. One waits for the worker's timer start, one for its error box to return, and one for the worker to ask its question. If the worker never gets there, the test hangs until the whole run is killed, and the cause is unclear. These waits should give up after a bounded time and fail with a message that says what did not happen, so a stuck worker shows up as a clear test failure.

Right now the timer test spins on `while (!started) QTest::qWait(5)` and the error-box test spins on `while (!worker_returned) QTest::qWait(10)`. Neither has a deadline. The asking test is worse. It polls `work.asked` with `std::this_thread::sleep_for`, which has no limit either and doesn't pump events. If the worker deadlocks, for example because the main thread never services what it's blocked on, these loops never exit and the suite just hangs.

For the two Qt-side waits I'll use `QTest::qWaitFor` with a predicate reading the atomic. It keeps processing events while it waits, which these tests depend on, and it reports whether the condition came true. The limit should come from the shared `test_support::wait_limit`, so every test agrees on how long "too long" is. I'll derive a file-level `wait_ms` from it as an int of milliseconds. The asking case never pumped events, so there I'll use `test_support::wait_until`, which probably does a plain bounded poll, wrapped in QVERIFY.

Order matters in the Qt cases. I must still call `worker.join()` before checking the result, because an early QVERIFY return would destroy a joinable std::thread and abort the process. So I capture the bool, join, and then QVERIFY2 with a message naming what did not return. If the worker really is stuck, join can still block. The bounded wait still helps when the worker is only waiting on the main thread, since it stops spinning and lets the flow go on. The existing 10-second tick deadline already has a limit and can stay as is.